Several one-line function definitions in the wait-progress dialog do not match the formatting style used across the codebase. These are OnCancel, PumpMessages and SetStatusId, each of which has its whole body on the signature line. Sibling dialogs and controls are being brought in line too. Consistent layout keeps the formatter's output stable and keeps diffs readable. Behaviour must not change.

In CWaitProgressDlg, OnCancel only sets m_cancelled, PumpMessages only calls AfxPumpMessages, and SetStatusId passes a loaded string resource to SetSubStatus. Each of these sits on one line with its braces. Nearby definitions such as SetRange, SetStep and ShowPercent already open the brace on the signature line, put the body on its own indented lines, and close with a lone brace. The mismatch probably comes from a formatter setting that used to allow short functions on one line and now does not. CProgressDlg, CColorListCtrl and the shell helpers are being reformatted the same way, so this dialog should follow.

I'm only splitting those three bodies onto their own lines, with no logic, names or signatures touched. OnOK keeps its comment-only body. I could have left the short bodies alone and just reconfigured the formatter, but the formatter's output should be the source of truth. The only check needed is that the build still compiles and that running the formatter again leaves the file unchanged.